Opening the editor is slow and can stutter on its first paint, because every panel picture for the chosen artwork set is decoded on the message thread the first time it is drawn. The pictures the panel needs should be ready sooner, without decoding any picture twice and without wasting work on the loading spinner when it won't be shown.

Today the editor constructor picks artworkSet from the width and physical scale. It then builds the knobs and buttons, and the pictures get decoded lazily through PanelArtwork::load. That all happens on the message thread, so the first paint waits on every PNG. I want the decoding to start in the background as early as possible. So the prefetch member sits right after artworkSet and before the knobs that call loadPictures. The ArtworkPrefetch in its own header probably works through the list on a worker. Only the spinner gets dropped from that list, and only when the overlay won't show. The overlay shows when the hub isn't connected or the target is empty.

The risk is a race. A prefetch thread and the message thread can ask for the same picture at once, and each would decode it, because the image cache doesn't coalesce in-flight loads. So load goes through a decode-once table keyed by the data address, and a second caller waits on a shared future. When useArtworkSet switches sets, the old prefetch is stale, so I reset it before loading the new pictures. Probably its destructor stops or joins the worker. Tests should check that two concurrent loads of one picture give the same image. They should also check that destroying the editor or switching sets mid-prefetch doesn't hang or crash.